The main window gives no way to keep a book of known sites with their connection settings and past backups. Users want a Sites entry on the File menu. It should open that book, let them connect to a stored site or open one of its saved documents, and report clearly when the book cannot be used.

Today CMainFrame holds the sink, the panel session and the shell actions. Its private slots cover file handling, About and the connection commands, but nothing reaches a site book. I'll add an openSites slot and keep a std::unique_ptr<sites::SiteBook> member next to session_. The book opens lazily on first use, not at startup. That way a missing or broken book file costs nothing unless the user asks for it. If SiteBook::open fails, book_ stays null and the user sees the kSiteBookUnusable error with the reason, and the next attempt tries again. The file path comes from the environment variable when it is set and non-empty. Otherwise it is the data directory plus the default file name.

Other pieces have to change with it. The Act enum needs a Sites entry, with an action row carrying a Ctrl+Shift+S shortcut. The File menu gets a separated entry, the command table gets its wiring, and the new text ids need registering. The dialog's connect request should copy the site's settings into session_->link.settings before startPanelSession runs. Its open request must go through saveModified first. Tests should pin down the environment override versus the default path, and that a failed open leaves the book unset.